Forms open in the wrong place or the wrong size because the window manager's frame is ignored until after the window shows. A centred form comes out off-centre, since only the client area is centred. A form larger than the work area, or placed past a monitor's edge or under a panel, spills off the screen. A form that fits itself to the available room in OnShow cannot see the frame either. Forms should open with the whole framed window centred or kept inside the work area of their own monitor, on every show. Sizeable forms that are too large should shrink to fit.

Today WorkAreaRoom asks the QWindow for frameMargins, which are only filled in once the window has shown. CMShowingChanged calls DoShow before HandleNeeded. PlaceWindow then centres or places the form on the primary screen's availableGeometry, using only the client Width/Height. Only after show() does a SetBounds let the limits take the frame into account. So the first placement never sees the frame, and the first OnShow never does either. My plan is to have FrameMargins(Ask) ask the window manager, through WindowManagerFrame, before the window first shows. I cache the answer in FFrame/FFrameKnown and reset it in CreateWnd. When nothing is known yet, I fall back to the last frame a framed window of the run got. Frameless and dock-caption forms get an empty frame. I ask before DoShow so OnShow sees it.

PlaceWindow should position by Position only on the first show. KeepInWorkArea then keeps the outer rectangle inside the form's own monitor's work area on every show. It shrinks sizeable forms, and where the window is larger than the area its top-left corner takes precedence. Tests should cover oversized windows, windows past the right/bottom and left/top edges, a panel, a second monitor, and centring measured by frameGeometry, also at scale factors 1.5 and 2.